Native methods called through the out-of-line direct path always pay for the general result handling. That means growing the register window at the callee base and copying results back, even in the most common case of one result returned and one wanted. Calls of called values through this path should deliver that single result cheaply, with no change in behaviour for other result counts or for the inlined path.

Today call_direct runs the descriptor's direct function into a local results array of three. It then computes the callee base from register_base plus argument_base, calls ensure_registers for the larger of count and need, and goes on to place the results. When exactly one result comes back and one is wanted, that work is overhead. The callee's argument registers are dead once the native returns, so the value can be taken straight into call.result_register. Then I set result_register, frame state 2 and frame pc to next_pc, and return next_pc. I still need to check that state 2 and those fields match what the general tail leaves behind for a single result.

I make this a template parameter that defaults to false, so the inlined call sites keep their current code size and register pressure. Only call_direct_apart, which is already noinline for that reason, instantiates the fast variant. Counts other than one, need values other than one, and negative counts (no call here) still go the old way. A test should check that a native returning one value into one wanted slot lands in the right register and resumes at next_pc. It should also check that multi-result and zero-wanted calls through the same path are unchanged.